The helper that resets SIGINT to its default disposition while a CLI child is launched lives only inside the interrupt test file. Other CLI tests that spawn the binary and send it Ctrl-C need the same protection. This matters because a script can start the tests with SIGINT ignored, and the child would inherit that. The helper should be usable from the shared CLI test support code instead of being copied into each test.

Right now the test file defines a small RAII class, DefaultInterrupt. Its constructor calls sigaction to set SIGINT to SIG_DFL with an empty mask and saves the previous action. Its destructor restores that previous action. CliInterruptTest.CtrlCEndsTheRunAndPrintsItsSummary creates one just before building the test::ChildProcess. A child started that way gets default SIGINT handling even when the runner was started with SIGINT ignored. The class is file-local and sits in an anonymous context. Any other test that starts the CLI and interrupts it would have to duplicate it.

I'll move the class unchanged into the shared header that already provides RunCli, inside namespace kelvane::test. That header needs signal.h for sigaction and SIG_DFL. This test then refers to it as test::DefaultInterrupt. I'm moving it rather than parameterising it by signal, because SIGINT is the only case needed and the behaviour should stay identical. The class is defined inline in the header, so multiple includers are fine. The existing interrupt test should still pass unchanged. It pins down that Ctrl-C ends the run and prints the summary. Other tests that could use the helper probably still need a look.